Zooming the window is slow when a large route is loaded. Each zoom step measures the width of every cell in every grid again. It does this by shaping each text with the font, and a route has many cells. It also repeats the work when the same text shows up more than once. On top of that, a font change makes a grid re-fit right away, before the zoom has finished, so the grid can be measured twice. A zoom step should re-lay out and repaint quickly. Column widths must stay exactly what they are today.

Today `columnWidth` fills `needed_[c]` lazily. It starts from the header caption width and then calls `textWidthNeeded` for every row from 1 onward. Each of those calls builds a new `QFontMetricsF` from `main_->font()`, looks up the focus-frame margin from the style, and shapes the whole string with `horizontalAdvance`. The result is the ceiling of the advance plus twice the margin plus one pixel for the grid line. The column then gets `qMax(layout, needed_[c])`. Separately, `changeEvent` clears `needed_` on `FontChange` and calls `applyViewState()` straight away.

Shaping is the cost, and most cells in a route are numbers or plain ASCII words that could never make the column wider than it already is. I can bound such a text without shaping it. I add up per-character advances for printable ASCII (0x20 to 0x7E), plus one pixel per character to allow for kerning, plus the same `2 * margin + 1`. If that bound fits within `qMax(layout, need)`, the cell cannot raise the result, so I skip it. Any text with a character outside that range, or with a bound over the limit, still goes through the exact shaped measurement. The result is therefore the same as today, only found faster. The 95 advances belong in a small cache keyed on the font, refilled only when `main_->font()` differs or the cache has never been filled. Distinct texts that do need shaping go into a per-column `QHash`, so repeated strings are shaped once.

I considered caching shaped widths per text across all columns and zooms. The hash would then have to be invalidated on every font change and would grow with the route. A bound check is cheaper, needs no invalidation beyond the ASCII table, and leaves exactness with the real measurement. To reuse the metrics and margin inside the loop, I split `textWidthNeeded` in two. A static overload takes the metrics and the margin. The existing member overload forwards to it, and a `textMargin()` helper holds the style lookup.

Edge cases. Empty cells are skipped, as they were before. The bound has to be an upper bound on the true width. Adding a pixel per character covers positive kerning but is an assumption, so a test should pin down that widths match the old exact values. Because `need` rises during the loop, the skip threshold only loosens as it goes. That stays correct because `need` only grows toward the true maximum. Surrogates and control characters fall through to shaping.

For the font change, I clear `needed_` and queue a single `applyViewState()` guarded by a `fitPending_` flag. A zoom sets the window font and then each grid's zoom, which measures at once. The queued pass then catches a font change that comes on its own, and repeated changes coalesce into one pass. The header needs `fitPending_`, `asciiFont_`, `asciiKnown_`, `ascii_` and the new declarations, plus `<array>` if it is not already included. The queued lambda captures `this`. Passing `this` as the context object means the call is probably dropped if the widget is destroyed first.

Tests should check that every column width after zoom in and zoom out is unchanged for routes with ASCII, non-ASCII and repeated texts. They should also check that a plain font change still re-fits the grid after the event loop runs. The benchmark gets wheel and zoom modes on a full route so the speed-up can be measured.